Expanding a folder in the proto files tree is slower than it should be on large folders and on slow or network mounts. The listing looks up every entry one by one just to learn whether it is a folder, and it does the same again when it checks whether each subfolder has anything in it. Listing should use the type the directory already reports where it can. The visible result must not change: links to folders still show as folders, unreadable folders keep their expander, undecodable names are still flagged, and read failures still give a clear message.

Today ReadFolder walks the folder with std::filesystem::directory_iterator. For each entry it builds the display name through a filesystem path and decodes it. It then encodes the name again and compares it with the native name to set NameLost. It calls is_directory, which follows links. For every folder it opens a second directory_iterator so that HasEntries can tell whether an expander is needed. Any error from the iterator ends the loop and goes into result.Error through error.message(). The per-entry type query and the path round trips are probably where the time goes on big or remote folders. The library also gives me no simple way to use the type readdir already reports.

I plan to read the folder through a small readdir-based reader, TFolderReader, in its own header. Next() returns dirent pointers, IsOpen() says whether opening worked, and Error() holds the last errno. EntryKind takes the full path and d_type, so it only needs a stat when d_type is a link or unknown. I could keep std::filesystem and just cache a status per entry, but that still costs a stat for every entry and keeps the path conversions. So I am dropping the ToPath and FromPath helpers. Names now decode straight from the d_name bytes. NameSurvives(bytes) replaces the inline round-trip check, which keeps the lost-name test in one place. The error text moves to strerror, so the file needs <cstring> and no longer needs <filesystem>.

Edge cases need care. Because I build the path by hand, the root folder "/" must not get a second slash. A link to a folder has to list as a folder, which is why I test EntryKind against ekOther and not against a plain directory kind. A broken link should probably fall to ekOther and list as a file. Filesystems that report DT_UNKNOWN must fall back to a stat inside EntryKind. The HasEntries rule has to keep its old meaning: a folder that cannot be opened, or that fails on its first read, keeps its expander; an empty one loses it. I also have to check that the reader skips "." and "..". If it does not, every folder would look non-empty and those entries would show up in the listing. Cancellation is still checked on each entry.

Tests should cover a link to a folder listed as a folder, a broken link listed as a file, an empty subfolder without an expander, an unreadable subfolder with one, a name that does not decode marked NameLost, listing "/" with correct child paths, and a missing folder whose result.Error says "Cannot read the folder" followed by the system message.